When a character whose stored name breaks the file-name rule (for example one containing a dot) is opened and saved again, saving fails with "Character name must not contain…" even though nothing about the name changed. The rule should bind only a name that differs from the opened file's. The two character sheets and the library editors should also share one wording and one rule.

Today `NameValidity` in this file keeps its own copy of the forbidden characters, `\ / : * ? " < > | .`. `firstFailure` rejects any name that fails it and builds its own message text. The library editors and the GURPS checks share a near-identical rule, `NameValidity`, `nameRuleMessage` and `usableName`, in the library record-check code. Keeping copies like that invites drift. The real bug is that the check never considers whether the name is the one the file was opened under. A legacy character with a dot in its name can therefore never be saved, even though its file obviously already exists.

I'll move the rule into a shared library name-rule header and have `NameValidity` here delegate to `lib::NameValidity`. The message will come from `lib::nameRuleMessage("Character name")`. `firstFailure` gets an `opened` argument that defaults to an empty QString, so new characters and current callers still get the full check. The rule applies only when `lib::isNewName(name, opened)` holds. The empty-name check stays ahead of all this. The GURPS sheet gets the same parameter. Callers that save an opened file still need to pass its name, and I need to check how `isNewName` compares names, letter case included.

Tests should cover four cases. An unchanged invalid name passes with `opened` set. A renamed invalid name fails with the shared message. An empty name still fails. No `opened` argument keeps the old strict behaviour.